The photo-check header and its neighbours drift from the project's formatting rules. Trailing comments use two spaces before the slashes, and a parameter list is wrapped more than the column limit needs. Bring them in line so the formatter leaves them unchanged and real edits stand out in review.

In the header that declares the photo check, the trailing comments on FieldResult::source, PhotoResult::cause and PhotoResult::differing have two spaces before the slashes. The checkPhotos declaration also breaks the options parameter and the done callback onto separate lines when they fit on one. Other files have the same kind of drift: an include out of alphabetical order, long string arrays with a hanging indent, and empty braces written on their own lines. The likely cause is that these files were not run through the project's formatter, or were formatted with different settings. So I'll format them with the project's configuration rather than fix each spot by hand.

Nothing in checkPhotos changes, not its parameters, their order or the default for cancel, so behaviour stays the same. The only check is that a formatter run afterwards leaves the files untouched and the existing tests still pass.